The executive's slot card menu has no way to see a slot's history. Executives need a "History" entry that opens a page for that one slot, with the slot named in the page's header. The new page has to be a proper registered route like the others.

This file is a route test. It lists every registered route as "name|path|transition" strings, ending with SessionsToCoverRoute, SessionReportRoute and ChangePasswordRoute. It also checks the text form of route-argument records, for example that CancelSessionRouteArgs prints its key and allotSlots. The slot history page comes with its own args record and a route table entry, placed between SessionsToCoverRoute and SessionReportRoute. The expected route list here has to gain "SlotHistoryRoute|/SlotHistoryRoute|slide" at that same position, probably because the test compares the whole ordered list.

The new record carries the slot the same way the other slot actions do, as a Required AllotSlots plus an optional key. So I add a "history" row beside the "slot" row, expecting "SlotHistoryRouteArgs{key: null, allotSlots: ...}" built from slot.toString(). That pins down the printed field names and order.

Menu dispatch, the API call and the route samples are handled in other files and tests. In this file I only pin down how the route is registered and how its args print.